The "LCD Display Items" window always opens at its full design height. On screens shorter than that, the lower items and the two buttons sit past the screen's edge and cannot be reached. Select All and Deselect All also act at once, even while one of the main window's handlers is still running, so they can cut into it. Captions can be clipped when fonts are larger than the design assumed, and screen readers get no name for each check box. The window should fit the screen and let the operator scroll to every item. Its buttons should wait their turn like every other handler, and every caption should be readable and announced.

Today Window9 is a plain QWidget that handles its own single-instance bookkeeping. It has a static instance_ that it sets first thing in the constructor and clears in both closeEvent and the destructor. It sets WA_DeleteOnClose and turns off WA_QuitOnClose, and Instance() creates the window on demand. Layout sets the title and window flags by hand and resizes the window to kLcdWindowWidth by kLcdWindowHeight, whatever the screen. Every check box, label and button is a direct child of the window at an absolute rectangle from the design. The button clicked signals call PushButton1_Action and PushButton2_Action at once. Window5 carries nearly the same instance code, so this bookkeeping belongs in one shared base, a template over the window type. Each window then only needs to befriend that base and keep its constructor private. I still need to check that the base keeps this window's behaviour: hidden on creation, released on close before the deferred delete, and not ending the application. The title and flags move into one shared call as well.

The reach problem comes from the fixed height. Shrinking the layout is no use, because the controls are placed by pixel from the design. Instead I keep a page at the design's full size inside a frameless QScrollArea, and the window takes the design height only when the available screen height allows it. That calculation is a pure function in the LCD item module, so both the code and the test can use it. The scroll area must not take focus itself, so Tab goes straight to the items and the page scrolls to follow. I set the page's minimum width to the right edge of its children. Then the page is as wide as its controls, and a vertical scroll bar appearing does not also bring a horizontal one. All controls are now created with the page as parent, not the window.

For the buttons I want the same ordering as the main window's other handlers. Window9 holds no reference to the main window, and I don't want to add one through Instance(). So a small helper looks through the top-level widgets for a visible Window4 and runs the handler through its Gate(). If there is no such window, the handler runs at once, which keeps the window usable on its own and in tests. A press can now sit waiting at the gate while the operator closes the window. Each handler therefore captures a QPointer to the window and does nothing if the window is gone.

For captions, each label and button grows to fit its text, using a shared fit helper. Each label becomes the buddy of its box, and each box takes the label's text as its accessible name. The pairwise setTabOrder loop turns into a list handed to a shared chain setter. CreateRange, with its std::min clamp, becomes CreateStep, which asks a shared step-range helper for its bounds. CreateControls0 to 3 keep their split of the creation order.

The header drops its own Instance, closeEvent, destructor and static pointer, and adds the content_ page pointer. Window5 gets the same base and the same tab-chain and buddy treatment.

Tests should pin the size to width 573 and the height that fits the available screen height. Clicking a button while a gate Hold is held must tick or clear nothing until the hold ends. A press still waiting when the window is deleted must be dropped without a crash, leaving no window behind. The existing Tab-order test has to keep passing unchanged.